Today the app will send a settings record to the regulator even when some system settings fields hold values nobody could have typed. Examples are a warning battery temperature above its limit or not a number, an alternator pole count of 40, a Wi-Fi mode of 3, an active charge profile of 14, or a regulation band that is infinite. Such a record can come from a file or from a customer, and the grid quietly shows a different value from the one the regulator would receive. Before anything is written, the app should name every implausible system setting, show what was found and what the editors would make of it, and refuse the write.

The system settings rows already have two paths. ShowRow turns a record field into the text the grid displays. StoreRow takes text back into a record, clamping limited integers, falling back for out-of-range choices and limiting reals. Nothing compares the record against what that round trip would produce. A field outside its limits can therefore sit in a record, look fine in the grid, and still be written as it is.

My idea is to define "implausible" as "the editors would change it". For each row I copy the record, store the shown text back into the copy, and compare the two. This reuses the existing limit rules, so I don't keep a second table of bounds. I return the result as a list of SettingsDeparture entries in row order. Each entry holds the caption, the found text, the stored text, the offset, and the fix bytes taken from the stored copy. The declaration goes in the header with a forward declaration of the struct, and the struct itself lives in settings_check.h.

A blind byte comparison is wrong for several kinds, though. The IntegerLow8, IntegerLow16 and Address rows have no plausibility limits, so I skip them. For IntegerLimited I test the raw byte against low and high directly. ActiveProfile is a departure only at ChargeProfileCount or above, and its stored text is the tab caption for the profile the record maps to, with that tab index as the fix. Real and Voltage values usually carry more digits than the grid shows, and those extra digits must not count, because a write sends the shown value. So for these kinds I check that the value is finite and within DisplayRangeLimit, then check the range: 0 to 18 for Voltage, Limit for a limited Real. If the stored value is itself unshowable, there is no fix, and the stored text says nothing is kept until a number is typed. Threshold and Text compare exactly, Text over textSize bytes.

The callers need work too. The settings session probably gains a Check that merges these rows with the profile rows. The remote write path refuses and lists the departures. The USB path probably reports an Implausible outcome among its other write results.

Tests should be table-driven: one field set per row, with the expected caption, found text and stored text. They should cover temperature 75 stored as 60, NaN stored as 40, poles 40 stored as 32, active profile 14 becoming "0 - FLA", thresholds of 2500, 1234.5 and -4 moving to 2000, 1234 and -1, a threshold of -1 passing, and an infinite band or one of 5e7 stored as 0.05. A further test should check that applying each fix to a realistic record leaves no departures behind.